Angle conversions, ellipsoid factors, Delta T rotation rates and the UT-from-TT conversion appear as literal numbers or file-local constants in several source files: the local-circumstances evaluation, the path conversion, the limb view and the limit-line table. Some copies are deliberately truncated, for example the short degree-to-radian factor in the local rates. The duplicates make it easy to change one copy and miss another. Each value should be defined once in a shared place, with its precision kept exactly as now, so every result stays bit-identical.

In this file, EvaluateLocal builds the hour angle from the literal 0.00417807 per second of Delta T. Its xi and eta rates use 0.01745329, a degree-to-radian factor shorter than the full-precision kDegToRad the file defines privately next to kRadToDeg. LocalTimeScales works out universal time inline as t0 + t - deltaT / 3600. The other files repeat the same numbers under different names (kRad, kDeg, kProfileRadPerDeg, 57.29578, 0.99664719, 6378.137). The limit-line table repeats the same UT expression too.

I'm moving these into a shared astro constants header, and the UT formula into a helper in astro/time.h. I'm not folding everything onto one degree-to-radian value. Each truncated constant keeps its own name and value: kRateDegToRad for the short rate factor, kProfileDegToRad for the profile curve, kLimitLineRadToDeg for 57.29578. Merging them would shift results in the last digits. The comment "with the shorter constant" stays above the rate lines, and now it points at a named value. The private definitions of kDegToRad and kRadToDeg go away. Otherwise they would clash with the header, or at least hide it, inside the anonymous namespace. kTolerance stays local.

UniversalHours has to compute exactly t0 + t - deltaT / 3600, in the same order of operations, to stay bit-identical. The header values must match the old literals digit for digit. A test should pin each constant to its old literal. It should also check that EvaluateLocal's rates and LocalTimeScales give identical output before and after, at a nonzero Delta T. Probably other callers of the old local names still need a search.